The UI layer builds and runs only on Linux. Backend selection, the headless backend and its loop all assume GTK and GLib. The project now needs a Windows build, cross-compiled and run under Wine, and there the whole unit-test suite has to run on the headless backend. On Windows, QORV_UI=headless, or no setting at all, should give the headless backend. Asking for GTK there should fail clearly rather than crash or half-start. Linux behaviour must not change, and the backend header's contract should say how each platform chooses.

At present the choice made on first use is this. SetUIBackend fixes the backend if it is called first. Otherwise QORV_UI ("headless" or "gtk") decides. Failing that, GTK is used when DISPLAY or WAYLAND_DISPLAY is set and gtk_init_check succeeds, and headless is used when it does not. The headless loop is described as the messages area's GLib loop without GTK. None of that exists on Windows, and no backend for native windows exists yet, so the only honest choice there is headless, every time.

I keep one entry point and make the selection platform-specific. QORV_UI=headless stays universal. Any other value, or none, goes to the platform rule. On Linux that rule is the old one. On Windows it is always headless. SetUIBackend(Gtk) on Windows has to fail somewhere. Rejecting it inside SetUIBackend itself would mix two meanings into that call's EInvalidOperation. So I document that a chosen backend which cannot start raises EInvalidOperation with the reason at first use, in CurrentUIBackend. That also covers gtk_init_check failing, which probably needs checking against the current code path. The headless loop on Windows becomes the system queue. The modal responder then needs a way back in, which I plan as a message posted to a hidden window of the backend.

Elsewhere, the test environment's XDG_STATE_HOME trick and its glib includes are guarded to Linux. JPEG decoding leaves Graphics for a per-platform implementation behind UIInternal.h. Tests should pin down three things: headless is chosen on Windows with QORV_UI unset, QORV_UI=gtk on Windows still gives headless, and SetUIBackend(Gtk) then CurrentUIBackend raises EInvalidOperation.